The sound player looks for the sound engines' modules only beside the running program, which it finds by reading /proc/self/exe. That breaks whenever the modules are installed somewhere else. The program should decide where the modules live and tell the sound player, so sound works in every installed layout.

Right now SdlSound has a default constructor that calls folderOfThisProgram(). That function reads the /proc/self/exe symlink and takes its parent folder. It ignores the error code, so if the link can't be read it quietly hands back an empty path. The modules then fail to load and the game stays silent with no sign of why. The bigger problem is the assumption that the modules sit beside the executable. Main is going to work out a ProgramLayout from runningProgramFolder(), and that layout will carry a moduleDir, so the sound class shouldn't be guessing on its own.

I'll remove the default constructor and the helper together, and keep only the explicit constructor that takes the folder. Then main builds the sound player with layout.moduleDir. Any other callers of the no-argument constructor, such as tests or other front ends, probably need to pass a folder now, so I have to check them. A test should confirm that the modules are looked up in exactly the folder it is given.